A few lines in this image-sampling test helper run well past the column limit the rest of the project now keeps, the same as the other sources that are being brought into line. The helper's lines should be rewrapped to match the common formatting style, with no change in behaviour, so that a formatting check passes cleanly and later changes show up as readable diffs.

The helpers colourAt and shareWhere map logical coordinates to device pixels through devicePixelRatio. They build the device rectangle from the scaled logical rect, cut it to image.rect(), and count the pixels that pass the test. Three spots go past the line-length limit: the pixel call in colourAt, the QRect construction with its chained intersected call in shareWhere, and the single-line inner for loop. The code is correct. It just doesn't match what the formatter produces for the rest of the tree, and the other sources are getting the same treatment: long argument lists wrapped, trailing comments aligned, case labels split.

I want the layout to be exactly what the formatter would emit. So the QRect expression breaks after the assignment, arguments continue aligned, and .intersected sits on its own line. The inner loop body moves to its own line and I keep the original brace-free form rather than adding braces by hand. Nothing changes in casts, bounds (inclusive top to bottom and left to right), the empty-rect early return, or the division. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should report nothing.